Every window test file repeats the same setup: it starts the test environment, checks that it started, and builds a test main window over its context. This duplication is drifting and tedious. I want a single shared place for that setup, which each window test's fixture reuses, so that a change to the setup happens once.

Each window test declares its own Fixture struct. That struct holds an AmbienteTeste named amb and a std::unique_ptr<PrincipalTeste> named principal. Its constructor runs QVERIFY(amb.inicia()) and then constructs principal from *amb.ctx. The payment-type test has this block, and so do the income, vehicle, investment, category, expense, product, custody, fill-up, and both tax-table tests. Only the helpers that follow differ from fixture to fixture. I'll move the members and constructor into a base struct in a new header, AmbienteJanelas.h, and have each Fixture derive from it.

Inheritance is better than a member here. The helpers and the tests refer to amb and principal directly, and with a base class those names keep working unchanged. I need the base to keep the same names, the same order (amb first, then principal), and the same QVERIFY on inicia. QVERIFY in a constructor returns from the constructor, not from the test, so keeping that behaviour as it is matters.

I'll keep the AmbienteTeste.h include in each file, since the helpers still use it. I should grep for other window tests that carry the same block. After the change, every fixture should build, and each suite should pass exactly as it did before.